When langinfo.ini gives an empty file name, it names the program folder itself. Reading that through the INI reader throws on the first read instead of just failing, and can take the caller down. Separately, an empty default value can pass a null pointer to memcpy. Reading a folder should fail quietly, and empty defaults should work.

ReadWholeFile opens the path with an ifstream and, if that succeeds, fills the string through istreambuf_iterator. A folder path opens fine on this platform, but the first read throws, so the exception escapes ReadWholeFile. I want it to return false for anything that is not a regular file. A stat with S_ISREG before opening rejects folders and other special files up front. I also wrap the assign in a try that catches std::ios_base::failure, clears out and returns false, in case some other read fails the same way. Relying only on the catch would depend on how the stream reports errors, so I do both. I'm adding the sys/stat.h include near the top. The include list gets it as well, so it ends up there twice, which is harmless but worth tidying.

In GetPrivateProfileString, a string_view default that is empty may have a null data(), and memcpy with a null source is undefined even when the count is zero. I guard the memcpy with n being nonzero, and the terminator is still written. Tests should cover a folder path returning false without throwing, and an empty default producing an empty string with a return of 0.